In onboarding, a keyboard user who presses Next or Back twice can reach a step where the pressed button is hidden. Focus leaves with the button, so no control holds the keys and no focus ring shows. The user cannot keep tabbing from a visible control. Instead, the window's first control should take focus and show its ring, as if Tab had been pressed.

Today `focusControl` in the scene-windows code already has this fallback, but only inside itself. When the keys holder is missing or is not `activeFocusOnTab`, it takes `contentItem()->nextItemInFocusChain(true)`. It returns if that is not tab-focusable either; otherwise, unless it already has active focus, it forces active focus with `Qt::TabFocusReason` so the ring appears. QML cannot reach this, so the onboarding view has nothing to call when the button it just pressed is hidden. I will move the "first control in the chain takes the keys by Tab" step into an invokable static that QML can call, probably from the onboarding step change. `focusControl` will use it for its own fallback instead of keeping a second copy. The new static must handle a null window and do nothing when the first item in the chain is not tab-focusable.

The onboarding test already drives this path, and it repeats the same tab-to-button-and-press-twice loop for "next" and "back". I will fold that into a small helper. Its comment will say the second press goes past the step that hides the button. The checks stay the same: after the two Next presses the title is "Connect the cable" and the ring is on stepRow3. After the two Back presses the title is "Turn on developer mode" and the ring is on next.